Two problems in how the level network check reports and handles input. First, line errors read oddly when a line has a source. There is a stray space between the closing full-width bracket and the particle, as in "路線 3（…） の…". Second, a fixed point that sits only on lines the user has excluded is treated as a hard error, so the whole adjustment is blocked. Excluding a line should not force the user to also remove its fixed points. Such points should be skipped and listed in the report. The run should fail only when no usable line keeps a fixed point.

Today `BuildNetworkGraph` builds each line's label with a `name` lambda. The lambda gives "路線 N", plus "（source）" when `line.source` is not empty. Every error message then starts with its own space: " の高低差が…", " は始点と終点が…", " には距離がない…" and so on. That space is right when there is no source. It is wrong after the full-width closing bracket, where Japanese wants no gap. Fixing each message separately would be fragile. Instead I will have the label carry the spacing itself: "路線 N " with a trailing half-width space when there is no source, and the bracket form with nothing after it otherwise. Every message then starts directly with the particle. A short comment on the lambda will say why the empty case returns a space, so nobody "tidies" it back to an empty string.

Next, fixed points. The loop over fixed points looks each name up in `pointOf`. A name with no point is an error. When the name is in `onExcludedLine`, the error says the fixed point has no line besides excluded ones. So excluding the only line that carries a benchmark stops the whole computation, even when another fixed point is still enough to anchor the network. That is too strict. The point is not wrong; the user has simply chosen not to use it.

I will split the two cases. An unknown name that appears on an excluded line goes into a new list on the graph, `fixedOnExcludedLines`, and the loop moves on. A name that appears on no line at all stays an error with the existing message. The report function in the other file then prints the names under a clear heading, noting that they are not used, right after the fixed-point line. That way the user can see they were dropped rather than silently ignored. I prefer this to downgrading the message to a warning inside `errors`, because `errors` means "cannot compute" throughout the rest of the code.

Skipping points brings a new failure case: every fixed point may end up skipped, leaving nothing to hold the heights. After the loop I check whether any entry of `fixedOf` is non-negative. If none is and there are no errors yet, I add "除外していない路線に固定点がありません". I make it conditional on `errors` being empty so it does not pile on top of earlier failures. This check runs before the existing "使える路線がありません" check, and it will also fire when `fixedOf` is empty. Which message the user sees when nothing usable is left deserves a look. The check uses `std::find_if`, so the file needs `<algorithm>` if it does not already include it.

Tests should pin several things. The message text with a source and without one ("路線 1 の…" and "路線 1（x）の…"). A fixed point only on excluded lines landing in `fixedOnExcludedLines` without an error, while the network still solves from another fixed point. The report line listing those names. The new error when every fixed point is skipped. And the unchanged error for a fixed point named on no line.